Some commands' JSON output, such as the system summary and the settings list, can abort when a value (a CPU name, a setting) holds bytes that are not valid UTF-8. Other commands replace such bytes instead. Every command's JSON output should handle bad text the same way and keep the same layout.

Right now RunSystem and RunSettingsList call dump(2) with the library's default strict error handler. That handler probably throws on invalid UTF-8 in any string, so a stray byte in a WMI-reported CPU name or a stored setting could end the command with an exception instead of output. Other commands already call dump(2, ' ', false, error_handler_t::replace). Two files even carry their own private Dump helpers that do the same thing. Which behaviour a command gets depends on who wrote it.

I would rather not paste the four-argument call into yet another place. Instead I'll add one shared JsonText helper that all commands use. It indents by 2 by default and takes -1 for compact output, which PrintProps needs. It always replaces bad bytes. The local Dump copies go away. The other commands, logs, smart, structure, list, sector and update-check, switch to JsonText as well. A test should feed a value with an invalid byte into settings list with --json and check two things: the output parses as valid JSON with a replacement character, and the command exits 0. It should also check that the 2-space indentation is unchanged.